The third line of the review button is always drawn in red, even when it says there is nothing to review today. That reads as a warning for what is good news. It also changes size between the two states. The line should stay red only when reviews are due. Otherwise it should use the button's usual dark blue, at a steady size.

In the TF_Mode constructor, each review line gets a fixed stylesheet colour when it is built. Index 2 is always given #c03000 and the others #202060. showReview then only swaps the text and resizes line 2's font, 22 pixels when m_due > 0 and 16 otherwise. So the "ないよ" line for nothing due still comes out red. The colour is decided once, at construction, but it depends on m_due, which changes. That is the actual bug.

My fix is to build every line in the constructor with the same neutral #202060. Then showReview sets line 2's stylesheet each time, red when m_due > 0 and #202060 otherwise, with the same transparent background. I also drop the font resize in showReview so the line keeps the size it gets from linePixels in the constructor. I'll keep the colour switch in stylesheets rather than a palette, so it matches how the lines are already styled. A test should show review with m_due at zero and then above zero, and check the stylesheet colour of m_reviewLines[2] each time. It should also confirm that the font size does not change between the two states.